When drawing a replay's last-frame picture runs past the deadline, or the checkers are busy, the picture endpoint answers 404 as if the picture did not exist. Browsers and caches then treat it as missing for good. Such a request should be answered "try again later", marked not to be cached, and the test fake should be able to simulate a slow drawing so this can be tested.

Today the /replays/N.png handler runs LastFramePng through c.Pool.Run and ignores what Run returns. If nothing was drawn, it falls through to 404 whether the replay is missing or the pool merely gave up. So I keep the TVerifyPool outcome and set a flag when it is anything other than Done. When there is no picture and that flag is set, I answer 503 with Retry-After and Cache-Control: no-store instead of 404. A missing replay, or a replay the verifier cannot draw because its outcome was Done with nothing returned, still gets 404. A picture drawn in time is still saved with SavePicture.

To test this, the fake verifier needs a way to draw slowly. I add a drawms word that defaults to 0. It sleeps in small steps and stops when cancel is set, the same way ms already slows the check. I also update the comment describing the fake's words. The test submits "FAKE-REPLAY drawms=5000" and expects 503 with a non-empty Retry-After and no-store.